The config file takes whatever follows input= as the sound input's name, unchecked. A value with a quote, a comma, a control character or a space in it is not any real input's name, yet it is used when the file is read and written back when it is saved. Only line breaks are kept out on save today. Such a value should fall back to the default input when read, with a correction note like the other keys get, and a bad name should never be written to the file.

Right now applyKey assigns the text after input= straight to c.inputDevice. configText writes it back unless it holds a carriage return or a line feed. So a value such as a"b is accepted when read and kept on save. The file's items stop at commas and quotes, so a name containing one cannot round-trip cleanly. Control characters and spaces are no real input's name either. The save-side check covers only line breaks, and the read side has no check at all.

I want one rule for both directions: a name is valid only if every character is above a space, below 0x7F, and is neither a comma nor a double quote. I'll put that in a small helper, inputName, taking a string_view and using std::all_of. On read, an invalid name becomes the empty string, which the rest of the code already treats as the default input. Like numberIn and zoomIn, it pushes a message onto notes: "input= does not name an input: the default is used". On save, configText uses the same helper in place of the old line-break check, so nothing invalid is ever written. Using one rule on both sides means anything the reader accepts is something the writer keeps. The rule also rejects non-ASCII bytes. That seems acceptable for sound-server node names, though it is probably worth a later look. An empty value passes the helper and stays empty, so it adds no note.

The table test should read a file with inputlatency=1001 and input=a"b together. It should check that both correction notes appear in order under the corrected header, and that no input is reported. The existing valid case, alsa_input.usb-mic, must still read through unchanged.